Several Glide 3 state calls in the wrapper do nothing today. grEnable and grDisable ignore every mode, so ordered anti-aliasing and the shameless plug cannot be turned on. grCoordinateSpace, grViewport and grDepthRange are ignored, so an application that sends clip-coordinate vertices gets them treated as window coordinates. grSplash also ignores its width and height and always blits the small splash bitmap at the given corner. These calls should behave as Glide 3 applications expect: the enable modes should take effect, clip coordinates should be honoured through the viewport and depth range, and the splash should use the area it is given.

Right now grEnable, grDisable, grCoordinateSpace, grViewport and grDepthRange in this Glide 3 entry file are empty bodies. One comment even says vertices are always taken in window coordinates. grSplash checks that x and y are finite and within the int range, then draws the "SPLASH" resource at their integer parts and throws away width and height. The Glide 2 entry file has the same grSplash body, and its grGlideShamelessPlug is also a no-op. Applications that rely on these states therefore get the wrong output without any sign of a problem.

I want this file to stay a thin layer of entry points and put the logic in the render and session code. The splash code moves into a shared drawSplash in the bitmaps code so both Glide versions call the same function. It keeps the NaN and range check on x and y. When width and height are at least the logo's size and below the limit, it centres "LOGO" inside that rectangle, and otherwise it falls back to "SPLASH" at the corner. The clip-space state needs a new module, clip_space.h, which holds the active flag, the viewport and the depth range and turns them into a ClipTransform. The vertex conversion then maps x, y and z through that transform after the divide by w. I map the viewport to the screen until the application sets one, and resetClipSpace puts a loaded library back to window coordinates, so the old behaviour stays the default.

grEnable and grDisable share one helper that acts only on GR_AA_ORDERED and GR_SHAMELESS_PLUG and accepts every other mode without effect. grCoordinateSpace compares only against GR_CLIP_COORDS, so every other value means window coordinates. The plug bitmap is loaded once, and a flag records when the resource is missing so it is not loaded again on every present. releaseShamelessPlug has to be called when the display closes. grAADrawTriangle now passes its edge flags through to the anti-aliasing code.

Tests should cover grSplash at a corner with a size smaller than the logo, a size large enough to centre the logo, and NaN or out-of-range positions that draw nothing. They should also check that clip-coordinate vertices land inside the viewport with depth mapped through grDepthRange, and that window coordinates are unchanged when clip mode is off.